Every film look takes its source frame as a writable dxt::Surface, the same type as its output. Nothing in the signatures says which frame a render function only reads. Input frames should be passed as read-only across the zoom and fragment looks, prepareZoom and the shared row helpers, so that the type system rules out an accidental write to the input.

Right now renderZoom, renderFragment and prepareZoom each take their source as const dxt::Surface&. So do copyRows, mapRows and the other looks. A const reference to a Surface probably only keeps the struct's fields fixed. It probably does not stop writes through the pixel pointer it holds. The dxt::ConstSurface type exists to express read-only pixels, so every src and input parameter moves to it, and out stays a dxt::Surface. prepareZoom's zoomed output also becomes a ConstSurface pointer, because the render path only reads the zoomed frame.

This has to happen across every look at once. The declarations in the shared header, copyRows, mapRows and every renderX that passes src into them all have to agree. That includes renderAcidWave, the frame looks and oldMovie. Otherwise a call site would have to pass a ConstSurface where a Surface is expected. mapRows notes that src and out may be the same frame. That still works, because the ConstSurface only reads. Whatever builds the source frame and calls through the dispatch table still needs a look, to check it can produce or convert to a ConstSurface. The best check is a build, plus the existing look tests showing that output is unchanged, including the in-place case where src and out are the same frame.